The archive tests repeat the same small helpers in more than one place. Reading a file's bytes, copying an archive before damaging it, and measuring free space on the small test disk are each defined locally inside one test file. Tests that check extraction into a folder also keep rebuilding the same setup by hand: a destination that already holds a file of the user's, a place for archives, and a before-and-after view of the tree. I want this shared support in the common test helpers, so that new extraction tests stay short and each one checks nothing is written outside the destination.

Right now the archiver tests have their own local ReadFile and CopyOf helpers. The disk-space tests have a FreeBytes(path) that calls statvfs and multiplies f_bavail by f_frsize. Each helper lives in the file that uses it, so the next test file that needs one would copy it again. The shared helper file already has ArchiveMaker, FolderSnapshot and SmallDisk. That is where these helpers belong. The archive-reading and copying helpers become ArchiveMaker::read and ArchiveMaker::copy. Free space becomes SmallDisk::freeBytes(), because the only disk these tests measure is the small tmpfs. A method on it reads better than passing m_disk.path() on every call.

I keep the behaviour exactly as it is. read returns an empty QByteArray when the file can't be opened. copy removes the target first, throws std::runtime_error when QFile::copy fails, and returns the target path. freeBytes returns -1 when statvfs fails. In the disk-space fill() that -1 feeds into std::max with 0, which matches today's result. The statvfs include moves from the test file into the helper source.

The larger addition is for the many extraction cases coming next. Writing a ZipEntry by hand means aggregate initialisation plus setting windows, utf8Flag or a kind afterwards. I add small constructor functions: a plain file whose data defaults to "x", a Windows-made file, a file with a UTF-8 flagged name (built from a QString and converted with toUtf8), a folder and a link. The Folder and Link kinds already exist on ZipEntry, so these functions only fill in the fields.

For the sandbox, I need the destination to already contain a file of the user's ("keep.txt" with "mine"), so that overwrites and deletions show up. I also need any write beside the destination to be visible. So the destination sits at work/out inside a TempDir, the archives go under "in", and world() snapshots the whole temp tree minus "in" and everything under it. The constructor records `before` after creating everything. with() builds the expected tree by prefixing entries with "work/out/". Because of that prefix, callers write paths relative to the destination. extract() calls ExtractArchive with the kind, archive and dest, and stores the error text in `message`. The header needs ArchiveExtractor.h and TempDir.h for this. Member order matters: `tmp` must be declared before `dest`, since dest is initialised from tmp.mkdir.

For tests, the existing archiver and disk-space tests should pass unchanged after switching to the shared helpers. That covers read, copy and freeBytes. A first sandbox test should check that world() equals before right after construction. It should also check that a successful extraction gives world() == with(entries). That settles both the filtering of "in" and the "work/out/" prefixing.